The signal tests for the render tool route their endless-render arguments through a separate helper, EndlessRenderInto, even though only the one signal test uses them. That indirection makes the test harder to read, because the arguments sit away from where the run happens. I want the arguments visible at the call site, with the same behaviour and the same explanatory comment.

Right now a free function in the anonymous namespace, EndlessRenderInto, builds the argument vector "--seconds 36000 --block 16 -o long.wav" inside the given TempFolder. The comment above it explains that the render runs far longer than the test waits, so the signal always lands mid-render. Inside the loop over SIGHUP, SIGTERM and SIGINT, the EachEndsTheRenderCleanlyAndLeavesNoFile test calls it for each process option. The loop is probably the helper's only caller, so the helper adds a hop and no reuse. I plan to inline the brace-initialised vector straight into the RunRender call and move the comment next to it.

I'll reword the comment from "the tests wait" to "the test waits", since only one test relies on it now. The arguments stay identical, and they are still evaluated on every iteration against the same folder. Because of that, the checks on exit code 130, the empty folder and the "Interrupted" message keep exercising exactly what they did before. Before deleting the helper I should confirm that no other test in this file calls EndlessRenderInto. No new test is needed, because the existing loop already pins down the behaviour.